While the console runs, it never rereads the data files it depends on, such as the DC-09 key table and the objects file. An edited, damaged or unreadable file goes unnoticed until restart. Operators need changes picked up while running, and problems shown in the status warnings.

Today the desk's once-a-second callback only ticks the serial receiver and the sender gate. The sender gate is already owned by the desk and built with m_warnings, so it can watch its file and report trouble. The SIA key table has no such owner at the desk level. I will give the desk a key-file member built the same way, with m_warnings, and hand it by reference into the new ServerGroup constructor so the DC-09 input reads its keys from it. The per-second work grows, so I am gathering it into one private watchDataFiles method. It ticks the servers, the sender gate and the key file, and refreshes the objects file, updating its warning slot only when the refresh reports a change.

Declaration order matters here. m_siaKeys must come after m_warnings and before m_servers. That way it is constructed before ServerGroup takes a reference to it and destroyed after ServerGroup. Placing it right after m_senderGate does this.

Tests should pin down three things. An edited key file is picked up on the next tick. Bad lines surface as a warning. The objects-file warning changes only when the file's readability changes.